The benchmark programs each parse their own `--library PATH` option by hand at the top of `main`. The copies can drift apart in how they read that option. The option should behave the same way in every bench program, so that choosing which built filter library to measure works alike everywhere.

Right now `main` starts from `MERVANE_FILTER_LIBRARY`. If there are at least three arguments and `argv[1]` is exactly "--library", it takes `argv[2]` as the library and shifts `argc`/`argv` past both. The rest of `main` relies on that shift: it checks `argc == 4` and reads `argv[1..3]` as a single case. The other bench programs are probably changing too, for example the filter bench that gains a `--baseline=PATH` option, so one shared helper in `bench/filter/library_flag.h` is better than copying this block into each of them. I pass it `&argc` and `&argv` so it can strip the consumed arguments itself, which keeps the later positional parsing unchanged.

The helper has to keep the current edge cases. A trailing `--library` with no value must not be consumed. The flag is recognised only in the first position. When the flag is absent, the default is the compiled-in library. A test should check that `--library X a b c` leaves `argc` at 4 with `argv[1]` equal to "a", and that a bare `--library` or a missing flag leaves the arguments untouched and returns the default. The build rules also need to make the new header visible to this target.